When the field calculator closes, the keyboard does not come back to the field that opened it. The system activates some other window, such as the main window behind a tool window, or none while the main window is disabled. The next key typed then lands in the program or is lost. After the calculator closes, typing should continue in the field that asked for the calculator.

Right now, in validateNumericField, after the calculator returns (from toolHost().runFieldCalculator(field->window()) or the other branch), the code only checks that the field pointer is still alive. Then it writes state.calcResult back with setText. Nothing restores activation or focus. So when the calculator's window closes, the window system picks its own window to activate: the main window behind a tool window, or nothing if the main window is disabled. Keys then go into the program editor or are dropped.

I'll add a small helper that runs right after the null check. It raises and activates the field's top-level window and gives the field focus with Qt::OtherFocusReason. It skips this when the window is no longer visible, because activating a hidden window would be wrong. This goes in the one shared place every calculator path returns through, not at each caller. It also runs on cancel, when the text is put back.

A test should open a tool window, run the calculator from one of its fields, and check that the field's window is active and the field has focus afterwards.